Loading a large cabinet or amplifier data file the first time is slow. Most of that time goes into the in-memory tables being enlarged again and again as records are read. The tables should be sized up front when the file can be scanned beforehand, so the first read is faster. Streams that cannot be rewound must still load correctly, just without that gain.

Right now readCabinets and readAmplifiers each start with an empty QVector and append one record per line read through a QTextStream. On a large file the vector keeps reallocating and copying as it grows, and that is probably most of the cost of the first read. The fix I have in mind is to reserve capacity before parsing. The line count is a good upper bound, because each record takes at most one line and the header takes one too. I can get that count cheaply by reading the raw device in 64 KiB chunks and counting '\n' bytes, with no text decoding. After that I seek back to the original position, so the stream starts where it would have started anyway. An estimate based on file size would be cheaper, but it would be too high or too low depending on line length, whereas counting newlines gives an exact ceiling.

There are edge cases. A sequential device such as a pipe or socket cannot be rewound, so for those I return 0 and reserve nothing. I start the count at 1 so a final line without a newline is still counted. I also clamp the result to a fraction of INT_MAX so a huge file cannot overflow the int argument to reserve. The device is read from its current position rather than from 0, so the count covers only the remaining data. Tests should check that parsed output is unchanged for files with and without a trailing newline, and that a sequential device still parses. They should also confirm the device position is restored before parsing starts.